In the bone control panel, a slider's label can be too wide for the space to the slider's left, and then it overlaps the slider. The same happens with the "0.0"/"1.0" labels in the weight panel. Labels should stay fully readable and clear of the control they name.

Right now AddDialogLabel moves the new QLabel to the dialog-unit point and resizes it to its sizeHint. It never looks at what sits to its right. In BoneControlPanel each row's label starts at x 6 and its slider at x 16. With a wide font or longer text the label runs into the slider. I could widen the slider offsets in every caller, but that fixes one font at a time. Instead I'm letting the helper take an optional next widget, the control the label names, defaulting to nullptr so untouched callers behave as before. When the label's right edge plus a small pixel gap passes next->x(), the label shifts left to end just before it, clamped at 0.

Here I pass each row's slider. The weight panel's scale labels get sliders_[0]. A test should check that the label's right edge stays left of the slider once the text is wide. It should also check that the label never goes negative, and that short labels keep their original position.